When `record` is killed with kill -9 after the scanner has stopped sending for a moment, the recording can lose its final revolutions, even though they arrived well before the kill. Data that reached the recorder and was then followed by quiet should be on disk within about a second, just as it is while revolutions keep flowing. The process test should cover this "kill -9 after a pause" case. It should also stop running each stop-signal case one after another for several seconds apiece, because that makes the suite slow.

The process test currently loops over four cases: Ctrl+C, SIGTERM, SIGHUP and kill -9. For each one it makes a scratch directory, a pseudo-terminal and a `record` child. It feeds about ten revolutions a second for three seconds, sends the signal, and then reads the file back. It checks the exit status, that more than five messages are present, that only a stopped recording has its summary, and that the last log time is within two seconds of the signal. Because the cases run in sequence, the test takes well over twelve seconds.

None of these cases leaves a gap between the last revolution and the kill, so nothing checks what happens to a chunk that stops receiving messages. My understanding is that the writer's one-second chunks are only written out when a later message arrives to push them. If the scanner goes quiet, the open chunk stays in memory, and a kill -9 then loses revolutions that arrived long before it. The fix is probably in the recorder's output: something timed that writes out a chunk once it has taken nothing for a while. That part still needs a look in the output code, and this test is what pins the behaviour down.

I want the new case without making the test slower, so I run every case at once. Each case gets its own pseudo-terminal and `ChildProcess`, kept in vectors of `unique_ptr`, and each writes to its own numbered file in one scratch directory. A single `SimulatedScanner` produces each revolution, and I send the same bytes to every terminal with `Send(Bytes(), ByteCount())` instead of the old per-terminal `SendRevolution`. Two seconds of feeding is enough: about twenty revolutions, which is still comfortably above the five-message floor. I drop the old check that stopped feeding when the recorder had exited. A recorder that died early will still fail on its exit status.

The new case is kill -9 with a pause first. I keep it last in the array, so the other four receive their signals right after the feed ends and only this one waits 1.5 s before its kill. While looping, I record `lastSent`, the wall time just before the final revolution went out. That revolution completes when its bytes arrive, so its log time cannot be earlier than `lastSent`. The assertion is that the paused file's last log time is at least `lastSent`. Only a chunk written during the quiet spell can satisfy that. The existing two-second bound would not catch the loss on its own, because the signal comes 1.5 s after the last send, so I need the stronger check.

Some edge cases need care. Each signal time is taken per recorder, so the pause case's two-second bound is measured from its own late kill. If the last revolution made it to disk, that bound holds as well. The unindexed expectation still keys off `SIGKILL`, so it covers both kill cases. The waits and read-backs happen after all signals are sent, with the trace naming each case, so a failure still says which one broke. Running five recorders together could add load, but ten revolutions a second per terminal is light.

In the end the test should establish five things. The three stop signals complete an indexed file with exit status zero. A kill while data flows loses at most two seconds. A kill after quiet loses nothing that arrived before the quiet. The output change is the other piece, and I will check it against this test.